Each book page builds its right-hand column of small buttons with its own copy of the same table-and-loop code: create, tag, wire the click. The copies drift apart, and wiring is scattered. The pages should share one way of building that column and keep identical behaviour.

Today TMyNovletsPage, TPlayNSolvePage and TEnterNDesignPage each declare a local struct array of button reference, name, top and tag. Each loops over it calling CreatePageButton and AddTagged. My Novlets carries member-function pointers for the clicks. Play & Solve connects its clicks one by one afterwards and skips tagging Pause and Solution by comparing pointers in the loop. I am moving that into TBookPage as a struct plus a method taking a left position and an initializer_list, with the click held as std::function<void()>. A std::function rather than a member pointer lets pages pass lambdas, which Play & Solve needs for New's popup menu and for print and clipboard capturing `output`.

The pointer comparison becomes a sentinel tag for captions that the status refresh sets. The sentinel is -1, and I should probably check that no TextId uses that value. Page-specific touches stay in the page, such as My Novlets' width and stretched glyphs. A test should confirm every button exists at its top, each untagged button is left alone by Translate, and clicks still reach the same handlers.